Today the host program can write only one PNG at the end of a run, and only for one layout. I want to get PDFs as well, several pictures from a single run, and every paper-space layout at once. That way the sheets a run produces can be checked or handed on without running it once per layout.

Right now main registers --render and --layout as single string options bound to DrawingOptions::render and DrawingOptions::layout. So a run yields one PNG of model space or of one named layout. Both fields become std::vector<std::string>. CLI11 probably lets a vector option be given more than once, so the main change on the command line is the help text. It has to say that --render repeats, that a name ending in .pdf gives a PDF, and that each --layout pairs with the --render of the same rank. An absent or empty layout means model space, and "*" means every paper-space layout.

Pairing by rank keeps each picture's layout next to its file name. It avoids inventing a combined syntax. The rendering step also needs an update, and that code still needs a look. It must expand "*" through PaperLayoutNames. A PDF goes through RenderDrawingPdf with one page per layout. For "*", a PNG becomes NAME-LAYOUT.png. A layout that does not exist should fail the run with "no layout named ...". A test should pin down the per-layout PNGs, the page count of the PDF, and that failure.